The shared widget-helper code (text lookup, icons, string conversion, message boxes, the pane splitter, the bar-above helper) is reached through a `gui` namespace. The project is moving it to be referred to as `ui`. Every call site in the command selector, and in the other pages and dialogs, has to follow, or the code stops compiling against the renamed helpers. Behaviour and appearance must stay exactly as they are.

The command selector's constructor builds a toolbar with a send action and sets its icon, caption and tooltip through the helper namespace. It also gives the filter line edit its placeholder and tooltip, and creates a vertical `PaneSplitter` holding the tree and the list. `showGroup` converts the group path text to a `QString` through the same helpers. All of these currently qualify names with `gui::`. Once the helpers answer to `ui::`, those references no longer resolve.

I am switching each qualifier to `ui::` and leaving the arguments, object names, pane limits and connections exactly as they are. A namespace alias or a using-directive would keep the old spelling compiling, but it would leave two names for one thing. Doing it consistently across files matches what the other call sites are getting. The menu-code page, the command box, the main window, the port combo helpers and the main window's local `using` declaration for `uiText` all need the same rename. I should search the whole tree for any leftover `gui::` qualifier, including headers that mention `PaneSplitter` in member types and any forward declarations. A stale one would break the build rather than fail quietly.

Nothing here changes runtime behaviour, so a test mainly needs to confirm the build and the existing widget tests. For this file that means the send action's tooltip and the filter placeholder still come from the same resource ids. The splitter should still hold the tree above the list, and the path label should show the converted group path after `showGroup`.